When the generator is killed or hung up with unsaved links, those links are lost, and the next start only offers what the control file holds. The same thing happens when the text file was edited after the links were saved: the program simply loads the saved links. The links should survive such an ending and be offered back at the next start. Links that belong to an older text should be offered for moving onto the edited one. Either way the editor should then open with the links marked unsaved.

Today, once the control file or a conversion is loaded, the opening steps run straight from examining the text and loading the control file to loading the text. TextLoaded then sets DocumentChanged to false unconditionally. Nothing remembers which text the links were made on, and a terminal signal simply ends the program. I am adding two opening steps, one that offers recovered links and one that offers relinking, between those loads and kLoadText. They also belong in IsOpeningStep. The generator state needs to carry a few things. The first is whether the links as loaded are unsaved, which TextLoaded turns into DocumentChanged. The next is the loaded control bytes, kept so their hash can be checked against the snapshot. Then comes the text hash that restored links were made on, where 0 means unknown. Then the current text hash paired with the stamp it was taken under, so it is not recomputed while the file keeps that stamp. Last is a flag for a failed attempt to keep the unsaved links, which is retried at each change and on the signal.

The relinking code already compares against the snapshot. I am letting it take the links' own text hash instead of deriving it from the control bytes. Otherwise restored links would be judged by a control file they never came from. Paths that start with no control file, such as a new text or a conversion, clear loaded_control. Tests should pin down that a hang-up keeps the links and that the next start offers them. They should also check that an edited text leads to the relink offer and that the editor opens marked unsaved.